The admin pages make every change to accounts, and read the audit log, by calling our own JSON API in-process. They build a JSON body, read the JSON answer back, and pick its error text apart. This is roundabout and fragile: typed values are lost and have to be parsed again. It also leaves two places that must agree on how an answer is shaped. Adding, updating and removing users, making, listing and revoking tokens, and paging the audit log should each be done once. The API and the pages should both use that one implementation, with the same checks, the same messages and the same audit records, and the API's answers should not change.

Today the API handlers hold all of the account logic inline. Audit parses "after" with ParseDecimal, from 0 up to the largest int64, and answers 400 if it fails. It then fetches kAuditPage (100) entries and stops adding rows once the body passes kAuditPageBytes, though it always keeps the first row. "next" is the id of the last row kept when rows were cut off or a full page came back, and null otherwise. ReadUserFields rejects unknown keys, maps the role through RoleFromName and checks the password with CheckPassword. AddUser also requires a name and checks it with CheckUserName. UserFailure turns NotFound into 404 and Exists or LastAdmin into 409. ReadTokenFields accepts "expires" as seconds between 1 and kTokenMaxSeconds, or as an ISO time that lies in the future within that same span. RevokeToken parses the id from 1 upward. The pages reach all of this through CallApi, JsonOf and ApiMessage, so they inherit the rules, but only through a serialized round trip.

The cause is that the rules live in the JSON layer. Nothing else can use them without speaking JSON to it. I want to move the rules into a shared set of operations on the Store and the authority, and have both callers use them. One design keeps the pages on CallApi and only tidies the JSON parsing. I reject it because the pages would still rebuild typed values from text and read error strings back out of bodies. A second design has the shared code take a JsonValue. I reject that too, because form fields are not JSON. Instead each input arrives as a small "given" value: absent, text, a number, or something else. The shared code does the same checks on it whether it came from a body or from a form.

A refusal carries a status, a message, and optionally a list of errors. The API turns a list into ErrorsResponse and a bare message into JsonError. The pages join the lines with "; ", fall back to the message, and then to StatusText. Each operation returns an Outcome, either the value or the refusal. Checks that exist only because of JSON stay in the API. These are "the body must be an object", which the API answers itself, and the unknown-key checks, which are passed into the request as errors that are already known.

Some edge cases have to keep their old behaviour. Today a non-object body to AddUser yields two errors: "the body must be an object" and "name: a string is required". I keep both explicitly. UpdateUser keeps the single error. For tokens, an absent body still means a token named "token" that never ends, and "expires": null still counts as absent. The old 409 for a user who was removed or given a new password in the meantime must survive inside the shared NewToken. So must the 400 for a malformed token id in the path. I need to check that the order and wording of error lines match the old ones, including "role and password must be strings", or else deliberately accept any difference.

Page changes should be audited exactly as the API's request would be. So the note records the method and a path under /api with %-escaped segments, and the audit log reads the same whichever route made a change. With typed AuditEntry rows, the pages drop TextOf and their JSON dig for "entries". Once the pages no longer need CallApi, JsonOf or ApiMessage, I can remove them. First I should check that no other page still calls them.

Tests should pin down several things. The API answers must be unchanged for valid and invalid bodies, including the status codes and the error lists. The audit paging needs its "next" cursor checked in three cases: an empty log, exactly a full page, and a page cut short by the byte limit. The token expiry bounds need checking for both numbers and ISO times. Finally, a user added from a page must leave an audit entry whose method and path look like the API request.